The headless window backend does not model window stacking or focus. Raise does nothing. Windows show up in screen captures oldest first, with topmost ones on top. Nothing records which window has focus or whether showing a window should activate it. Capture and drag bookkeeping is cleared by hand in several places. A minimize or restore handler that throws also escapes straight out of the window call. Headless windows should follow the same stacking, focus and mouse-routing rules as the SDL backend, so that tests see the behaviour a real desktop would give.

Right now HeadlessWindow::Show only sets the visible and minimized flags. Raise is an empty inline override, and SetTopmost only stores the option. HeadlessPlatform::CaptureScreen makes up a z-order on each call: non-topmost windows in creation order, then topmost ones. Mouse state sits in raw platform fields such as captured_, dragging_, dragOrigin_, dragStart_ and buttons_. Hide and Unregister each null out their own subset of those pointers. BeginDrag checks kLeftButton itself. InShape repeats hit testing that the SDL window also has its own copy of, built on a cached mask. So every backend carries its own version of rules that ought to be shared. The headless one is the weaker copy, and it is what tests run against.

The plan is to send all of it through shared pieces on the platform: a window stack (stack_) and a mouse router (router_). The SDL side is moving onto the same ones. Show becomes a thin wrapper, ShowWindow(!options_.noActivate), and ShowNoActivate calls ShowWindow(false). ShowWindow tells the stack whether the window is being activated. Hide calls router_.Forget(*this, true) and then stack_.Hidden. Raise and SetTopmost forward to the stack. Raise does so only while the window is visible, which matches SDL. HasFocus compares against stack_.Focused(). BeginDrag hands the router its last pointer position, and SetMouseCapture calls router_.SetCapture. InShape leaves the window entirely. Hit testing probably belongs in the router now, and I still need to check that. I prefer this to patching each field reset by hand, because the duplicated resets are the reason the two backends drift apart.

Minimize and Restore now call the user's handlers through CallGuarded from LoopRules. A handler that throws is then dealt with by the loop's rules and does not unwind through the window call. Other files have to move in step. The header moves Events and Minimized into the Window interface as overrides and adds the HasFocus, Raise and SetTopmost declarations. The platform registers each window with the stack, using its topmost and noActivate flags. Unregister calls Forget(*w, false). CaptureScreen composes from stack_.BottomToTop(). Any test that called InShape needs a new home for that check.

The edge cases need care. Showing a window that is already visible and not minimized must stay a no-op and must not steal focus. Raise on a hidden window must do nothing. Hiding or destroying the captured or dragging window must clear that state. The two Forget calls differ only in their flag, and I need to confirm what the flag means. Tests should pin down several things: a noActivate window shown does not take focus; ShowNoActivate leaves focus where it was; Raise changes the capture order; topmost windows stay above others after a Raise; capture and drag end on Hide; and a throwing minimize handler is guarded.